The TickDiff test table is hard to read. Several rows are packed onto each line, and the comment about the counter wrap sits beside the wrong entries, so it is unclear which row it describes. The table should list one case per line, with the comment next to its own row, so reviewers can scan and extend it easily.

The rows array in TakesTheDifferenceModulo32BitsAsSigned groups seven cases onto two long lines. The "across the wrap of the counter" comment trails the third entry and then continues on a line of its own, pushed far to the right. That layout looks like a formatter's bin-packing of the braced initializer. It hides which case the comment annotates and makes adding a row awkward. I will give each row its own line and keep the two-line comment beside the {5, 0xFFFFFFFBu, 10} row.

The values and their order stay the same, and so does the loop that checks TickDiff(r.later, r.earlier) against r.elapsed. No behaviour changes. The boundary cases still check that the difference is taken as a signed 32-bit value: 0x7FFFFFFFu gives INT32_MAX and 0x80000000u gives INT32_MIN. Related files get similar layout and naming tidy-ups, such as expanding ToTab's one-line body and renaming the color lambda's parameter. The test should pass exactly as before.